Loading the recent-file list decodes the stored "File1".."File4" registry values inline, inside the app's loader, so nothing can test it without going through the registry. Its rules should be checkable on their own: keep values in order, skip empty or non-string entries, stop at four.

Today LoadRecentFiles loops i from 1 to a literal 4. It queries each value and keeps it only when the type is REG_SZ. It cuts the text at the first zero byte through the c_str trick and drops empty strings. SaveRecentFiles and LoadStdProfileSettings repeat the 4. That decoding is buried behind GetRegistryStore, so the skip rules are untested. I'll split it into a pure function declared in this header. It takes a span of optional RegValues and returns the paths. The loader just gathers the four values and passes them on.

The string decoding should reuse the shared TextFromRegValue rather than repeat the zero-byte logic. A named count replaces all three literal 4s so they can't drift apart. The function looks at only the first four values, even if more are passed. A test should cover:
- a path stored with its trailing zero
- a missing value
- a REG_BINARY value
- a lone zero byte (empty)
- a fifth value that gets ignored, and is read when it comes on its own